The trend chart's test for a few sparse bars among a thousand rows only ever renders at one image pixel per widget pixel. On a screen of twice the pixel density, the painter scales what the chart draws, and nothing checks that those lone, narrow bars still come out. They matter because a single spike in a thousand-row series is exactly what a user looks for. The sparse-bar cases need to hold at density 2 as well as at density 1: a bar for each listed row, and no other bar in the columns around it.

The test helper `Render` makes a `QImage` the size of the chart in `Format_RGB32`, fills it light grey and calls `chart.render` into it. `SparseBarsAmongThousandRows` takes rows and values from its data function for five cases: first row down, last row up, two neighbour pairs, and the last two rows. It builds 1000 voltage rows, sets the listed values and renders. It then takes a column range from `RowCentre` of the first and last listed row, widened by one pixel each side, and `filledAt` looks there for a pixel exactly equal to `kSeries`. All of this assumes image pixels are widget pixels, so a high-density screen is never tested.

To cover that, I let `Render` take a density. The image becomes the chart size times the density, and `setDevicePixelRatio(density)` makes the painter keep working in widget coordinates while filling more pixels. Coordinates from `RowCentre` and `PlotArea` stay logical, so `filledAt` has to scale its reads: x runs from `left * density` to `right * density`, and y is `qRound(y * density)`. The density defaults to 1 so the other callers of `Render` are unaffected. The data function gains an int "density" column and loops over 1 and 2. At density 1 the row names stay as they are, and at density 2 they get ", density 2" appended, so every name is unique.

The widget probably has to change too, because of how the scaled painter treats bars thinner than a pixel. If such a bar is drawn straight through the painter, it may be antialiased into a blend of series and background. The exact `kSeries` comparison would then fail, or the bar might vanish. So I plan for the chart to fill its narrow bar columns into its own image, sized in device pixels, and draw that image. A mutable `QImage` member keeps that image between paints so its memory is not allocated afresh each time. A new `FillColumns` helper does the filling. How it sizes the image to the painter's device pixel ratio still needs a careful look.

The cases that matter are the edges and the neighbours. Row 0 and row 999 sit against the plot's borders, where rounding at density 2 could push a bar out of the plot or onto the border. Adjacent rows 500/501 and 600/601, one up and one down, must stay in their own columns without bleeding into each other. Rows 998/999 combine both risks. The test should pin down that each listed bar shows the series colour at both densities, and that the surrounding columns hold no other bar.